If the diary tables are closed when a day is loaded or saved, the diary code goes ahead and works on them anyway. The user should get a plain "The diary is not open." message instead. A load should report a failure, a save should report that it did not save, and nothing should abort or ask the program to terminate.

Right now LoadDay and SaveDay assume that both tables in DayTables (diary and day) are open. They install RaiseEngineErrors and work on the tables straight away. A closed table probably makes the engine raise an error that ends up as a terminate request rather than a message the caller can show. Both functions already return a result type with a text field: LoadedDay has `failure` and SaveResult has `message`. So the cleanest fix is to check `active()` on both tables at the top of each function, before RaiseEngineErrors is set up, and return early with a shared constant next to the other messages. That keeps the retry loop and the journal logic as they are. Catching the engine error afterwards would mix this case up with real corruption or lock failures.

Either table being closed has to be caught, not only the diary. SaveDay must leave `saved` false. The test should close the diary and then check that LoadDay's failure and SaveDay's message both equal the exact text, that `saved` is false, and that datasets::TerminateRequested() stays false.